Rewriting a Vog file (optimize) and creating its journal do not respect the file's access. The rewritten file ends up with the default permissions left by the umask and with the running process's owner and group, not those of the file it replaces. A journal, which holds copies of the file's bytes, can also be easier to read than the file itself. I want both the rewritten file and the journal to end up with exactly the source file's permission bits, plus its owner and group where the process is allowed to set them. Neither should ever be more open than the source while it is being written.

Right now `OsFileSystem::open` always passes 0666 to `::open`, so anything it creates gets that mode minus the umask. `OsFile` has no way to report or change a file's mode, owner or group. Optimize writes its copy to a temporary path and renames it over the original, so the original's access is simply lost. The journal is opened with OpenOrCreate on the same default, so its mode depends on the umask, not on the file it copies.

First I need two operations on an open file. `access()` does an `fstat` on the descriptor and returns the mode masked to 07777 along with uid and gid. `set_access(wanted)` moves the file to the wanted state. The base `PlainFile` versions return nothing and do nothing, so an in-memory file system keeps working unchanged. Working on the descriptor rather than the path means the same file is read and changed, even if the temporary name is touched in between.

Order matters in `set_access`. Owner and group go first, because a change of owner can clear set-user-ID and set-group-ID bits. After the `fchown` attempt I re-read the access, then `fchmod` only if the bits still differ. Because `fchmod` is not subject to the umask, it gives exactly the wanted bits.

An unprivileged process usually cannot give a file away. So when the full `fchown` fails with EPERM, I retry with the owner left as -1 and only the group set, since joining a group the process belongs to is allowed. An EPERM from that second call is also tolerated, leaving the group as it is. Any other errno is a real error. Nothing is touched when it already matches. This matters: an `fchmod` on a file owned by someone else would fail, but if the bits already agree there is no call to fail.

The default of 0666 also leaves a window between creation and `set_access` when the file is as open as the umask allows. Changing the umask is process-wide, so it is the wrong tool for this. Instead I add `open_private`, which creates with 0600. Both it and `open` funnel into one private `open_with(path, how, mode, creation_mode)`, which holds the existing flag logic, including the O_TMPFILE path for CreateUnnamed. That way the mode is the only difference between the two. The file starts private and only widens once `set_access` runs.

Outside this file, the `FileSystem` interface needs `open_private`, probably with a default that forwards to `open`. Optimize needs a file system wrapper whose creating opens go through `open_private` and then `set_access` with the source's access, while OpenExisting opens pass straight through. Journal creation should do the same thing with the Vog file's access. Either of those setting access before any bytes are written is what keeps the copy no more open than its source.

Tests should cover several cases. Create a file with an unusual mode such as 0640 under a restrictive and a permissive umask, optimize it, and check the mode is identical afterward. Check the journal's mode equals the file's. Check that set-ID bits on the source survive. For a non-root run, check that a refused chown is not reported as an error and the permission bits are still applied. An in-memory file system should report no access and go through the same paths without failing.